The shared settings file path is built by always appending a backslash and "zvgames.ini" to the Windows directory. A directory that already ends in a separator gives a doubled separator, and an unknown directory gives a bare root-relative path. The path should be well-formed, or empty when no directory is known.

Today GetIniFilePath concatenates platform::WindowsDirectory() with kIniFileName, which is "\\zvgames.ini". If the directory already ends with a separator, the path gets two of them. If the directory comes back empty, it still passes the length check, and iniPath becomes "\zvgames.ini", which resolves against the current drive's root. I want path building to live in platform, next to WindowsDirectory. There it can check the trailing character with IsPathSeparator, add a backslash only when one is missing, and return an empty string when the directory is empty. Other code that needs the same file can probably reuse it, rather than repeating the concatenation.

The buffer size still holds. At most one backslash is added, so kMaxWindowsDirectoryLength plus the size of "\\zvgames.ini" is enough, and the existing dir.size() check stays as the gate. kIniFileName is no longer needed as a string, only its size. Callers that get an empty iniPath from the empty-directory case still need a look. Tests should cover a directory with a trailing backslash, one without, an empty result, and a directory at exactly kMaxWindowsDirectoryLength, which must fit without being cut.